On X11, losing the display connection at the wrong moment (for example, the X server goes away while a window is being shown) crashes the game inside the system's GL library before the game's own display-loss handling can run. The game should meet a lost display at any moment through its normal handler and shut down in an orderly way, never by crashing in driver code. The game only shows a 640 x 480 frame, so drawing without GPU acceleration is acceptable if that is what it takes.

Today SdlWindowRenderer returns the window's existing renderer, or makes one with SDL_CreateRenderer using default flags, which picks an accelerated driver where one exists, and falls back to software only on failure. An accelerated renderer loads the system's GL library and may recreate the native window. That recreation is also why the function saves the window's position and min/max size first and restores them for a non-fullscreen window. The crash comes from the GL path. If the display drops while that library starts up, it dies inside its own code and Xlib never gets to call the game's I/O-error handler.

I'll make the renderer always SDL's software renderer. It draws into the window's surface, which the X11 driver shows through Xlib (shared memory or a plain XImage), so a lost display always passes through Xlib's handler. Nothing recreates the native window any more, so the position and size-limit bookkeeping goes away and the function shrinks to one SDL_CreateRenderer call with SDL_RENDERER_SOFTWARE. I won't keep an accelerated attempt with a software fallback, because the crash happens inside that attempt.

Other code has to follow. SDL could still make a GL texture for the window surface, so the hints need SDL_HINT_RENDER_DRIVER set to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". The header comment and the comments in SdlWindow's show and redraw paths mention GL and window recreation, so they need rewording. With one fixed software pipeline, RGB565 widening should match a capture exactly, so the display test can tighten its colour check from a slack to exact equality. An Xvfb test should pin down that a shown window draws correctly with no GL library loaded.